The Tools setup, Colours and Fonts menu commands in the main window currently do nothing. They should open their dialogs, and on acceptance apply the result to every open editor. Tools setup should refuse politely when the current tab is not an editor. These paths need tests.

The three slots in TMainWindow are empty stubs. I'll wire them up. Tools setup needs the current editor's program and its SubWindowKind, so the settings tests need a fake editor whose kind can vary. Right now the test editor's SubWindowKind always returns SubWindowSchematic. I'll give it a public kind member that defaults to SubWindowSchematic and have SubWindowKind return that. Existing tests keep the old behaviour, and a test can set a package-library editor. The tests also need to know which editor the dialog was built for, so one editor should be current even though it was not the last one created. That means the window must really be active before setActiveSubWindow takes effect.

TestMainWindow already has a private Show that does show, activateWindow and qWaitForWindowActive inside QVERIFY. The settings tests need the same steps. I'll move them into a shared helper, ShowActive, in the test helper header. It returns the bool rather than verifying, because QVERIFY in a helper returns only from that helper, not from the test. Each caller wraps it in QVERIFY. Tests should pin down three things: the "no editor" message appears both with no tab and with a plain tab, the dialog is built for the current editor's kind and program, and every editor is refreshed only when the dialog is accepted.